The Qt forms build their controls, timers, menus and actions the long way. Each object is created with `new`, its object name is set on a separate line, and every signal handler is wrapped in `Guarded(...)` inside a plain `connect`. The Orlimet tray form has all three patterns, and the same boilerplate is repeated across the other forms. This makes construction code noisy, and it is easy to forget an object name that tests and `findChild` rely on. The forms should build and wire their parts in one short, uniform way. Object names, parents, menu order and guarded handler behaviour must stay the same.

Right now the TFormOrlimet constructor makes Timer1, PopupMenu1 and FTrayIcon with `new`, passing the form as parent. Each one then gets its name through `setObjectName(QStringLiteral(...))`. The menu items come from a local `addItem` lambda. It adds a separator when the menu is not empty, calls `PopupMenu1->addAction(caption)`, sets the action's name from the `const char*` with `QString::fromLatin1`, and connects `triggered` to `Guarded(handler)`. The timer's timeout and the menu's aboutToShow are connected the same way. None of it is wrong, but it repeats a pattern that the dialog-parts helpers now cover.

The shared header already has `MakeButton`, `MakeLabel` and `EnterKey`. It is gaining `Make<T>(parent, name, args...)`, which puts the constructor arguments before the parent, and `MakeAction(menu, name, caption)`, which appends a named action to the menu. I also want a `ConnectGuarded(sender, signal, receiver, handler)` that wraps the handler itself, so callers stop writing `Guarded(...)` inside `connect`. The other forms (add-archive, viewer) are moving to the same helpers, so this form should match them. That means including DialogParts.h and swapping the `Guarded` using-declaration for `ConnectGuarded`.

A few details need care. QSystemTrayIcon takes the icon before the parent, so it must go through the trailing-arguments form of `Make`: `Make<QSystemTrayIcon>(this, "FTrayIcon", orlimet::OrlimetIcon())`. QTimer is a QObject, not a widget, so `Make` has to accept any QObject parent. The timer's PreciseTimer type and 1000 ms interval are set after construction and do not change. In `addItem`, the separator check must still run before `MakeAction`, and `MakeAction` must append at the end so the menu order is kept. The action is returned as before, so Suspendre_Menu, Sauvegarde_Param, Quitter1 and the rest keep their pointers. The tray icon's `activated` connection is left as it is for now.

I choose helpers over a per-form local lambda because the same need exists in several forms. A lambda would not help the others and would diverge. Keeping `ConnectGuarded` as a thin wrapper over `connect` plus `Guarded` keeps the exception-guarding behaviour unchanged. Other forms need the same treatment, and any remaining direct `Guarded` users still need a look.

The DialogParts test should check three things. A made control has the right parent and can be found by name through `findChild`. The arguments placed before the parent reach the constructor, for example a splitter's orientation and a line edit's text. A QObject-parented timer is also found. For `MakeAction`, the test should check that the action lands last in an existing menu, with the given object name and text.